The switchboard has no way to back up the catalog, so users have nothing to make a copy of their data before risky work. Please add a Tools menu entry that opens a backup dialog. Also make the "Phones and Tablets" menu label end in a real ellipsis character, not three dots.

Right now buildMenus in frmSwitchboard fills the Tools menu with the options dialog and the "&Phones and Tablets..." entry. That entry calls nagMenuClick with "frmWebUnit", so the web unit's window opens only once. Nothing on the menu reaches a backup of the catalog. The backup form lives in its own unit, frmCatalogBackup, which I include here. I open it as a modal dialog built on the stack with the switchboard as parent, then call exec, the same way the options dialog opens. A backup is a one-shot task, so routing it through nagMenuClick, like the working areas, would add nothing. The new item gets the object name "mnuBackupCatalog", which matches the other menu items. Its label "Back up catalog…" uses U+2026, since the item opens a dialog.

While I'm there, I switch the Phones and Tablets label to U+2026 as well, so the two look the same. The CLI demo text tells users where to find this item, and it has to be updated. Tests should check that mnuBackupCatalog exists under Tools and opens the dialog. They should also check that mnuWebUnit keeps its object name, so anything that finds it by name keeps working.